The journey test that checks the grid goes read-only while an operation runs waits for the erase caption through a helper. It should wait on the label the user actually sees on the window's erase button. The lock on the grid is meant to appear together with that visible caption, so the test should pin that pairing.

In TheGridIsReadOnlyWhileAnOperationRuns, the test opens the cell editor and presses F4. It then waits until Caption(c::kErase) reads "Stop erase(F4)", and after that expects the edit box to be hidden and typing to reopen nothing. Caption is probably a helper that reads an intended or model-side label. That value could flip before the window has repainted the button and applied the lock. If so, the test proves less than it claims, or it could race. What matters to the user is that the button shows "Stop erase(F4)" at the same moment the grid refuses edits.

So I make the wait read window_->Button(c::kErase)->text() directly, and I add a comment saying the lock comes with its caption. I keep the same string, and the assertions after it stay unchanged. Other tests that use Caption probably need a look for the same issue. The test pins one thing: once the visible caption changes, CellEditBox is hidden and stays hidden when TypeIntoCell is called.